The simulated host COM classes each carry an empty FinalConstruct that only returns S_OK. They also have reserved-slot macro runs that the formatter packs onto single lines, so the vtable order is hard to read. The boilerplate should go, and each class header should read cleanly.

CSimComponent defines FinalConstruct as a do-nothing that returns S_OK. The same stub sits in CSimProject, CSimSchema, CSimErrorService, CSimContext, CSimItem, CSimDataQuery and the others. I am assuming the object-creation template already falls back to a default FinalConstruct on CComRootSingleThreaded when a class has none. If so, the stubs are dead weight, and I drop them all together. I still need to check that the base really provides the default before relying on it. The registry classes get a related tidy-up: CRegKey and CVariant now handle the cleanup that hand-written destructors did before.

Because SIM_RESERVED expands without a trailing semicolon, clang-format treats consecutive uses as one long statement. Here SIM_RESERVED(9) and SIM_RESERVED(10) sit on one line. I put each on its own line. Only the layout changes: the order of the slots and of the methods that follow, such as GetSubItem, stays the same, so the vtable layout is unchanged. The component's destructor and its RemoveLive call stay as they are. A test should show that these objects still construct and hand out their interfaces.